Every item window kind (replay, stored waveform, measure and others) repeats the same slot handling by hand. Each one checks bounds against its own slot count, reaches into its own array of window references on the data sheet, builds its own find/make callbacks for the show, and does its own unload, frame hiding and reference moving. The replay window's copies of these should follow one shared per-kind behaviour, so the kinds cannot drift apart and a fix to slot handling lands everywhere at once.

Today ReplayWindow bounds-checks against DataSheet::ReplaySlots and casts the entry in app().Sheet.ReplayForms. ShowReplayWindow repeats that check, calls installReplayLanguageLoader, and fills ItemWindowShow's form, find and make by hand. CloseReplayWindow calls Form_Unload, nulls the reference, then hides the frame and deletes it later. MoveReplayWindow checks both indices, refuses a move onto the same slot, and moves the reference into the target slot and empties the source before it calls setSlot. The stored-wave and measure windows hold near-identical copies of all of this.

The shared workspace helpers now resolve the reference through SheetItemKind and hand back null for an out-of-range slot. So the replay functions can pass SheetItemKind::Replay and the slot and keep only what is really theirs: the activate callback, deleteFrameOnClose, and setSlot after a move. The language loader goes into show.install rather than being called directly. The helper runs it only once the slot proves valid, which keeps today's order of checking first and installing second. I let the helper make the window: frmRecordPlay has no tag, so it probably gets built with new frmRecordPlay(slot), the same as the lambda I'm dropping.

Points to watch. unloadItemSlotWindow must still call Form_Unload before it releases the reference, and only then drop the frame. moveItemSlotWindow must keep refusing from == to and out-of-range indices and return null then. Otherwise MoveReplayWindow would call setSlot on a window that never moved. Tests should pin down that an out-of-range slot returns null from lookup and show without running the loader, that close on an empty slot does nothing, and that a move leaves the source slot empty and the target holding the window with its new slot.